The program cannot follow an external MIDI clock. There is no way to slave its tempo and transport to a master device on the MIDI input ports. Users who sync with a DAW or drum machine want a "Follow MIDI clock" option. It should appear in the settings dialog's MIDI page next to the port choices. It should take effect with Apply, like the ports, and be remembered for the next start.

The MIDI page of the settings form lists input and output ports with a refresh button. Port choices enable Apply and only take effect on Apply or OK, which emits MidiPortsApplied. The engine already has a clock-in object with Following() and SetFollowing(). The main window gains an I / O menu item that toggles it and persists a "FollowClock" setting. So the dialog needs a "Clock" group with a checkbox showing "Follow MIDI clock from the input ports". Its state is loaded in showEvent from the engine under a QSignalBlocker, so that opening the dialog does not enable Apply. Toggling it enables Apply. The main window probably reads it when MidiPortsApplied arrives, which still needs a look.

The test should pin down several things. The box reflects the engine's following state when shown. Apply stays disabled until the user clicks. By the time MidiPortsApplied fires on Apply, the box holds the new unchecked value, which the main window can then take up.